When a value is negative or not a number, it is stored as 0. In a frequency, 0 means "not set". So a transmit frequency just below zero, beside an empty receive frequency, can pass as an empty channel and be written. Invalid values should never be stored as 0.

Right now ScaledToInt saturates huge values to the highest or lowest 32-bit integer, but returns 0 for NaN. When the working channel is stored, a value below the field is clamped to its lower end, which is 0. That 0 is the problem, because both frequencies at 0 is a valid "not set" channel. So typing 0 into the receive frequency and pasting -0.0125 into the transmit frequency lets Write send an empty channel. I map NaN, and anything below a field, to the field's top instead: 16777215 for a 24-bit frequency and 255 for the time limit. The top is already what overflow gives, and it still breaks the distance, band and time-limit rules. A separate rejection step would only duplicate those rules.

One edge case: -0.125 tenths of time limit truncates to 0 rather than going below the field, so it still fails its own rule. The tests should pin down that NaN gives highest, that the hostile-input tables expect FF_FF_FF and 0xFF, and that the -0.0125 beside an empty receive frequency sequence is refused with DISTANCE_RULE.